The main window reaches its panels and the rest of the client through a table of loose function pointers. Every caller has to check for NULL first, and the pointers are filled in piecemeal, partly during panel creation. So the displays and input line cannot rely on a service being present, and a setting changed at runtime has no single place to take effect. The window should be a real host for its panels and a real receiver of setting changes from construction on. It should stop being a host safely when it is destroyed.

Today the main window reaches outside through mw_links pointers. say, begin_system_message and the audio start in delayed_init each test whether a pointer is set before calling it. The display side is wired by attach_display_services from create_panels, which fills display_links with VConfig getters and free functions, some of which go through the global main_window. That means nothing is available until the panels are built, and every use is guarded. Settings that change at runtime, such as the text font, button font, scroll bar, layout and Ctrl+digit popups, have no methods on the window to land on.

My plan is to give zorv_mw a reference to a main_window_parts object passed to the constructor, so the calls into it need no NULL checks. I will also give it two members, a window_panel_host and a window_setting_effects. Both are built in the initializer list and bound at the end of the constructor, so they exist from construction on and not only after delayed_init. The header needs display_wiring.h and main_window_effects.h because these members are held by value; main_window_parts can stay a forward declaration since only a reference is held. A virtual interface is better than more pointer tables because the host can reach zorv_mw members directly through mw, without the global.

The destructor is the edge case. The panels outlive the body of ~zorv_mw, because they die with the base window. So I unbind the host and the effects there, but only if this window's host and effects are still the ones bound, so a later binding is left alone. create_panels no longer calls attach_display_services. Tests should check that the bindings are in place right after construction, that they are cleared on destruction, and that each apply_* method works while optional panels are still NULL.